Every commit the program makes through a cursor throws away the connection's shared row cache, because the file's change stamp moves even for the connection's own writes. A loop that writes a record and then goes on reading therefore re-reads the whole keyset and the cached columns from the file after each write, and a million-row loop slows to a crawl. The program's own writes should be taken into the cached keyset and columns in place. A full rebuild should happen only when another program changed the file. Reading a cached text cell should also stop copying its text.

Today each cursor's RowCache holds its own rowids_ vector and a shared_ reference to the connection's RowSnapshot. The shared part is rebuilt whenever the file's change stamp moves, and the stamp moves on this connection's commits too. So appended, removed and rewritten only keep the cursor's private keyset in step, setting ownWrites_ so the cursor knows it has left the shared one. The next read that checks the stamp then finds it moved and reloads everything. For a loop that interleaves writes and reads, the expensive keyset read and column loads run after every write, which is the opposite of what the cache is for.

The cause is that the cache cannot tell its own write from a foreign one. The connection needs to record the stamp just before and just after its last write. If the shared snapshot stood for the "before" stamp, patching it with the write makes it stand for the "after" stamp, and no rebuild is needed. If the stamps do not line up, another program wrote meanwhile, and the rebuild stays. So appended and rewritten have to carry the written values, because the shared columns need the new cells and not just the rowid.

I could keep the per-cursor vector and patch a second copy in the snapshot, but then every cursor copies the full keyset up front. Instead, keyset_ becomes a shared_ptr to a const vector. A cursor reads the connection's keyset directly and takes its own copy through ownKeyset() only when its positions must diverge. That happens when a new row stands at the end for this cursor while the shared copy puts it in sort order, or when a deleted row leaves its place. The cached columns need the same copy-on-write treatment. A text column split into immutable chunks lets a change copy only one chunk, so a window still holding the old column keeps it. It also lets a new text() hand out a TextRef into the column instead of a fresh QString. The Cells comment must change, since Cells now only describes the batch around the current row.

Edge cases: the sort position of an appended or rewritten row in the shared keyset may differ from where this cursor keeps it. A rewrite can change the order column itself. A batch that covers a patched position must not serve stale cells, which is why batchRow replaces the old dropBatch shortcut and needs a careful look. A write that hits the snapshot while another program wrote in between must fall back to a rebuild.

Tests should pin down several things. A write-then-read loop must not reread the keyset. A foreign write between the stamps must force a rebuild. After append and remove, the writing cursor's positions must hold while a second cursor on the same connection sees the row in order. Rewritten values must read back from cache, and a column reference obtained before a change must still read the old text.